The report descriptor types are all named with a "Spec" suffix: ReportSpec, OpenAmountSpec, YearlyChartSpec and YearlyTableSpec. They should use one clearer "Definition" naming across every report header and source, accessor and parameter. The name should say what these values are, full report definitions, and read the same everywhere the report windows are built. Behaviour must not change.

Right now this header declares an open-amount struct that wraps a ReportSpec together with a dueDateRequired flag. It also declares the receivable and payable factories: the due lists, the settlement analyses, the yearly charts and the partner-by-year tables. All of them return "Spec" types. The same suffix runs through the sales and performance report headers, the Analysis/DueList/Chart/PartnerTable builders, and the yearly window classes. There it shows up as constructor parameters named spec and as a spec() accessor on ReportWindow. The change is purely a rename, so I rename the types to ReportDefinition, OpenAmountDefinition, YearlyChartDefinition and YearlyTableDefinition everywhere in one pass. I don't keep aliases, so no mixed vocabulary is left behind.

In this file only the struct name, its report member's type and the factory return types change. The dueDateRequired default of false and the Chinese report comments stay as they are. Elsewhere the spec() accessor becomes definition(), and parameters called spec become definition. The ReportWindow base class and any remaining callers probably need a look too, so that nothing still refers to the old names. Since behaviour is identical, the project compiling cleanly is the main check. Existing report tests should still produce the same captions, menu codes and SQL tails.